The test VST host does not notice when a plugin tells it that its state or display has changed. It also gives tests no way to act when the plugin asks for a new window size. The editor tests need to check that renaming a track, loading or saving a preset, and undoing one actually notify the host. That notice is what makes a DAW treat the project as changed.

Right now the host callback handles the size-window request by storing `requestedWidth` and `requestedHeight`. Every opcode it does not know falls through to `default` and returns 0. The fst headers leave audioMasterUpdateDisplay unnamed, so I define it myself as opcode 42, in the same style as `opcodeGetTailSize`. On that opcode I bump a counter and return 1. The plugin may send the notice from the audio thread or the message thread, and tests read the counter from the test thread, so it has to be a `std::atomic<int>`. A plain int, or a flag the test would have to reset, won't do. A count lets a test take a snapshot before the action and check it rises afterwards. That is what the rename test does with `noticesBefore`. `self` can be null when the callback runs during construction, so both paths keep the null check.

For resizing, I add an `onSizeWindow` callback that runs inside the size-window handling, after the stored size is updated. A test harness can then resize its X window there, the way a real host would. It is only called if it has been set, so existing users are unaffected. On the plugin side, the editor commands send the notice through `updateHostDisplay` with the program-changed flag. As the plugin code notes, JUCE's VST2 client only forwards program or parameter-list changes as this notice. A test should pin down that a typed name reaches the chunk and that the counter grows.